The daily lists go wrong on some store files. A file made by an earlier program keeps that program's VIEWOCHECK. If the file's code table has no key, that view loses the caption of every pay type stored as "1 ". The entertainment-tax list then shows no card number for card-paid bills. This happens on a file named by LocalDB=, including through ODBC, and on a default file that cannot be written, so the start-up cannot replace the view. Neither file may be changed.

Registers must also sort as the store's server compares them. "WS01 " is the same register as WS01. "ws01" is a different register and comes after WS02. This must hold in the detailed list and in the entertainment-tax list, including on files whose texts are declared NOCASE.

Today the entertainment-tax list reads the bills through the view stored in the file. The failing-connection case expects "VIEWOCHECK" in the error for that list, which confirms it. So the result depends on whatever definition the file happens to hold. An older definition joins xxCODE on the code COLLATE RTRIM. If xxCODE has no key and OCHECK has no index, SQLite builds an automatic index and a Bloom filter for that join. The Bloom filter drops matches where the stored pay type has a trailing space, such as "1 ". Those bills lose the 信用卡 caption, and the list no longer treats them as card bills, so the "卡號:" note disappears.

Rebuilding the view at start-up looks like the obvious fix, but it fails in exactly the cases that matter. The default file may be read-only, and a file named by LocalDB= must not be modified either. A disk may also be full. So I will stop trusting the stored view and have the list read through the program's own view definition. ViewSql(name) gives that definition as a subquery, and the companion test checks that it returns the same rows as the schema's view. As a result, the query's source text names OCHECK, and the failing-connection row for "entertainment, bills" must now expect OCHECK instead of VIEWOCHECK. Other readers of VIEWOCHECK probably need the same treatment, which still needs a look.

To test this, I reproduce an old store's file. I set PayType to '1 ' and CustNo to 'card-'||CheckNo. I rebuild xxCODE without its key and recreate the view with COLLATE RTRIM. Then I drop the OCHECK indexes with ShapeFile. I run the test twice: once with the file renamed and named by LocalDB= (through ODBC when the _odbc run applies), and once with the default HX60KW.db set read-only. In both cases I expect five notes containing "卡號:card-". C002's remark is its own note, so it is not among them. I also compare the file bytes before and after the read to prove nothing was written. A scope guard restores write permission afterwards.

The second problem is register order. The server ignores trailing spaces but respects case. SQLite behaves differently depending on what the columns declare. With plain BINARY, "WS01 " sorts as a separate value after "WS01", so it interleaves with invoice numbers wrongly. With NOCASE, "ws01" merges with WS01. The ordering should therefore probably use an explicit comparison that trims trailing spaces and compares binary, regardless of the collation the column declares.

For that test I add five invoices on one day under "WS01", "ws01", "WS01 ", "WS02" and "WS01", with numbers chosen so the right order is AE00000001 through AE00000005. I run it both with the schema as it is and after DeclareTexts("INVOICE", "NOCASE"). Both the detailed list and the entertainment-tax list must give that number order. Both must also give breaks "00011", which probably means a new register starts only at WS02 and at ws01.

Edge cases to keep in mind: a pay type of '' still reads 現金. A code that is missing from xxCODE gives an empty caption. The ODBC path must read the same subquery. A sibling test covers register summaries and day groups under NOCASE, BINARY and the schema's own collation.